In connection mode, the connection's news (handshake ok, game ended, connection failed) replaces the window title. The game's name disappears, and the news text is stuck to the base title. The title should keep the game's name and show the connection status after it, separated cleanly.

Today Title() switches on one WindowTitle kind. The connection mode sets a Trailing title whose text is the language string after a space, and the title becomes the base title plus that text. Because the title holds only one kind, setting it wipes out any Leading name, such as the move text or file name. Going back to Base at connection end wipes it out as well. The language texts may already begin with " - ", so gluing them on with an extra space probably gives doubled blanks.

I'll make the status a separate field in WindowTitle that sits next to the kind, and drop Trailing. Title() builds the base, puts NewGame or Leading text in front, and appends " - status" when the status is not empty. The connection mode strips any leading " - " from the language text and sets only the status, clearing it at the end. The test should make a move and connect. It then checks that the title still starts with the game's name and contains no double spaces, and that after ID_CONN_END the name remains and the handshake text is gone.